Tests that click elements in a QWebEngineView with the mouse are flaky. Right after a page finishes loading, a click sometimes goes nowhere because the page has not drawn anything yet. Clicks should reliably reach the page, and waiting for the page should not stall a test for long.

Right now clickElement runs a script that finds the element, scrolls it into view and reads its bounding rect. It then sends a mouse event straight away. A page can be loaded but not yet painted, and in that state it probably drops input, so the click gets lost. Before the click I want to confirm the renderer has actually produced frames. Waiting on the load signal alone is not enough. Two nested requestAnimationFrame callbacks are a cheap, standard sign that a frame has been drawn. I set a window flag inside them and poll it through evaluate with QTest::qWaitFor.

A page that is never shown draws no frames, so the wait needs a limit. I cap it at 3000 ms and ignore the result, so the click still goes ahead. I reset the flag on every call so a stale true from an earlier wait doesn't count. A good test clicks an element right after load and checks that its handler fired every time.